Opening a long FLAC file waits on a single decoding pass to build its levels and peaks, and on long recordings that wait is noticeable. Files over a minute should be decoded faster by working on two halves at once. The result must still match the cutter's own scan exactly, with the same levels bit for bit and no seam of silence or a lost peak in the middle. This must hold even when the stream header's total sample count is wrong in either direction.

Today the levels computation runs one decoder over the whole file. Its state points straight at the FileLevels being filled and pushes energies and peaks in order, tracking damage as it goes. That ordering is what makes the energies equal the cutter's scan, because each bin is summed in the same order and precision. To split the work, I give each half its own range, its own energies, peaks and damage flags, and a shared progress counter. The second half starts at a multiple of the peaks' length so that no energy bin or peak spans the join, and simple concatenation then reproduces one pass.

The hard part is the header's total. If it is too large, the midpoint may lie past the real audio, so a seek can fail or the second part can decode nothing. If it is too small, the first part must stop exactly at its end and not spill over, while the last part runs to the true end of the audio rather than to the claimed length. The reported sample count has to come from what was actually decoded, not from the header.

The test builds a gated tone a little over two minutes long, at 22050 Hz, and rewrites the header total to be exact, 3000000 too high, or 1000001 too low. It then checks that the samples equal the true count and that the levels equal scanFlac's exactly. It also checks that the peak count fits the bin count and that the peak within a second of the midpoint is the file's loudest. The fixture that rewrites the header total still needs a look, to confirm it exists or to add it.